The segment collection code spells out QString::fromLatin1 every time it turns a column name or caption given as a C string into a QString. Some files also keep their own small private wrappers for this. The conversion should happen one shared way across the segment code, so the many collection routines stay short and consistent.

In this file, the field lambdas in writeRow and collectLoan each call QString::fromLatin1 on the const char* column name before passing it to fieldByName. The same pattern repeats across the other collection files. Tfr_FormTAVO even has its own private `field` helper that does nothing more than wrap fromLatin1. DebtorCollections has a local `text` helper that reads a column as text. I am moving to one shared `latin` helper, declared in a common Columns.h header in the segments namespace, and calling it everywhere instead of copying one-line wrappers per file.

Here I include Columns.h and swap the two fromLatin1 calls for latin(name). The lambdas keep their signatures and their references to k and sel, so the lookups behave exactly as before. The helper must do the same Latin-1 decoding, because the column names are plain ASCII. Other files drop their local wrappers in the same pass. A test only needs to show that field lookups by these names still resolve the same columns.